The extension probe can only send a hello to an extension program, start a provider, or send it a named message. There is no way to make it push a profile to the extension or to read a tick. Because of that, tests and manual checks cannot see how an extension handles a profile it is given, whether it takes it or refuses it and with what message. They also cannot see what a tick reports for connections and log lines. I want the probe to cover both, with plain text output that is easy to compare in scripts, and with the existing timeout behaviour.

Today main takes a target (program path or service name), a command, an optional argument and optional seconds. It decides whether the command has an argument with `command != "hello"`, and uses that to find the seconds position. For "hello" it creates an `XPCClientForExtension` from a program path, connects, calls `helloWithVersion("3.12.2", …)`, and fulfills a single `std::promise<std::string>` that the tail of main presumably waits on with the timeout. I want two more program-path commands. The first is "settings <profile file>", which pushes a profile with empty settings. The second is "ticks", which fetches one tick's data. The usage text and the header comment need to list both.

For "settings" I read the file with an ifstream into an ostringstream. That means adding `<fstream>` and `<sstream>`. The extension probably expects a hello before anything else, and the client seems to allow only one request in flight, so I send the hello and wait on a separate `std::promise<void>` with the same seconds limit. If the hello is not answered in time, I print "<no reply>" and return 0, which matches how the probe already reports silence. Once the hello is answered I call `updateSettingWithSettings({}, profile, …)`. An empty reply string means the profile was taken and maps to "ok". Any other reply text is the refusal and is printed as is. I could chain the settings call inside the hello callback, but that would run a second request from the client's callback thread, and blocking first is simpler and easier to reason about.

"ticks" takes no argument, so `withArgument` must also exclude it. Otherwise its optional seconds would be read from the wrong index. The tick reply has several fields. I keep only the connection list and the log, and join them as connections, a "--" line, then the log, so a test can split on the separator. The API name is spelled `retriveTickDataWithReply`, and I call it by that name. A missing profile file is not checked. The ifstream just yields empty content and the extension gets an empty profile, which is acceptable for a probe. The argc range stays 3 to 5, and "settings" with seconds uses argc 5, which fits.

Tests should pin down four things. A valid profile yields "ok". A malformed profile yields the extension's refusal text. "ticks" prints a "--" separator between connections and log. An unresponsive program gives "<no reply>" within the given seconds, for both the hello wait and the settings reply.